Loading and saving the remote keys file beside the settings file depends on a single process-wide "current settings file". The held, already-checked folder is used only when the caller's path string is exactly that file. Any other spelling of the path quietly falls back to opening the folder again. This hidden global makes the keys code hard to reason about and hard to test in isolation. I want keys loading and saving, for the key ring and for enrol and revoke, to follow the settings place the caller actually holds. Plain path callers should keep working as before.

Today `placeBeside` starts by asking `SettingsLocation::heldFolderFor(settingsPath)` for a folder. That lookup returns something only when the path string equals the globally chosen file. If the global carries an error, the placement fails with it. If a folder comes back, it is borrowed together with the resolved settings name. Otherwise the function does its own work: it locates the path, opens the folder itself, and refuses if `whoElseCanWrite` names anyone. Either way, the keys file name and path are then derived from the folder and the settings name. So one function mixes two sources of truth, and which one applies depends on string equality against hidden state.

The settings location code is dropping its chosen-file singleton along with `heldFolderFor` and `besideSettings`. The holder of the folder becomes an object the caller owns, `SettingsPlace`. Its `settingsFile()` yields a `HeldFolder`, and its `file()` yields the path. Because the lookup disappears, the keys code has to take the place directly rather than match a path against a global.

I will split `placeBeside` into two overloads. The path overload keeps only the self-contained branch: locate, open, and check who else can write. The `SettingsPlace&` overload seeds `place.path` from `settings.file()` so any error message still names a keys file. It then takes the held folder and name, and fails with `held.error` when there is no folder. The shared tail that names the keys file moves into `nameKeysFile`. The error-then-load and error-then-save steps move into `loadFrom` and `saveTo`, so all four public entry points are three lines each and the message texts stay identical. I considered keeping a single function with an optional place pointer. Two overloads make it plain which caller gets which folder, so I prefer them.

One edge needs care. The place overload trusts that `settingsFile()` never returns a null folder with an empty error. If it did, `loadFrom` would see no error and dereference a null folder. I need to confirm that contract in `SettingsPlace`. A test should hold it, or the overload should supply its own message when the error is empty. In the path overload, an unopened own folder still gets its keys file named from `place.own.path()`, as before. The writability check still runs only when the folder is open.

Callers need updating. `RemoteKeyRing` should hold a `std::shared_ptr<SettingsPlace>` instead of a path callback, and use it both for `keysPath` and for `loadBeside`. Enrol and revoke should take the place and pass it to `loadBeside` and `saveBeside`. `SettingsFile` is probably built from the place there as well. Whatever used `startupRefusal` and `setCurrentFile` needs a look, since those go away with the singleton. I also need to check whether any remaining callers of the path overloads actually relied on the held folder.

Tests should pin several things down. Loading through a place whose settings file is a link should read the keys file in the folder the link leads to, named after the resolved settings name. Saving through a place should write there too. A place without a folder should fail with the "cannot be used" and "cannot write the keys file" messages, carrying the place's error. The path overload should still refuse a folder that others can write, with the "its folder … can be written by …" text. With no global state left, two places in one test process should no longer interfere.